The desktop renderer starts a new draw call every time the texture, blend mode or primitive differs from the one just drawn. Scenes that alternate, such as sprites from one sheet interleaved with text or lines, end up with many tiny draw calls even when the alternating pieces do not overlap at all. A quad or line should be able to join an earlier run of the same texture, blend mode and primitive when that cannot change the picture. The headless engine's draw-call count must report exactly what the desktop renderer does, so tests can keep checking batching.

Today `Add_Vertices` takes a `Run_Key` and looks only at `runs.back()`. If the key differs, or the run would pass `max_run_vertices`, it pushes a new `Run` with its first vertex and count. The vertices sit in memory in the order given, and each `Run` is a contiguous slice of them. That is why an A, B, A pattern always costs three draws. The headless engine repeats the same last-run test in `Count_Run`/`Start_Run` to fill `Presented_Frame::runs`, so the two copies of the rule must agree by hand.

The shared header that already holds the run rules is the right home for the grouping itself. Copying a smarter rule into both engines would invite drift. I move `Run_Key`, the primitive kinds and the quad/line vertex counts there. I let a gatherer decide, for each primitive, which run it goes into. It may be an earlier one, probably judged by a box around the primitive (`Box_Of_Quad`, `Box_Of_Line`) so nothing drawn in between is covered out of order. The renderer then keeps only what the GPU needs. That is the vertices in the order given, the run index of each primitive in `primitive_runs`, and where each run starts once the vertices are laid out run after run.

Because a run's vertices are no longer contiguous in memory, `Upload_Vertices` has to write them grouped by run (a new `Write_Runs`). `Draw_Run` then works from a run index and its start in the store. Rearranging costs time, so I track `gathered_in_order`: while every primitive joined the last run or began a new one, memory order already is run order and the plain copy stays. `Begin_Scene` and every early draw must reset all of this together, hence one `Forget_Gathered`. `Draw_Runs_Before_Change` still needs a look so it asks whether any gathered run, not just the last, uses the changing texture. The quad index buffer now loops to the shared vertex limit.

On the headless side, I replace the running count with a replay. The frame records where textures changed and which quads fell back to untextured. `Runs()` then feeds the same gatherer, clearing on a clear or on a change to a texture in use. Tests should pin down several cases. Two textures interleaved without overlap should give two runs. An overlap between them should force the extra draws. A clear and a texture write or free should split runs. A run reaching the vertex limit should split too. Lines mixed with quads should batch correctly.